When a read fails, the error message quotes only a very short piece of the offending input, about 40 bytes, before cutting it off with "…". That often stops before the part the user needs to see. Show roughly twice as much of the input before cutting.

Right now `shortened` returns the detail unchanged if it is at most 40 bytes. Otherwise it starts the cut at byte 40, walks back over UTF-8 continuation bytes (top bits 10), and appends "…". With Turkish text a character often takes two bytes, so 40 bytes can be as few as about twenty characters. That is too little for the user to find where the expression went wrong. I'm raising the limit to 80 in the size check, the starting cut and the comment. I'm not changing the logic, because the boundary walk already works at any length.

A test should cover four cases. Exactly 80 bytes comes back unchanged. 81 bytes of ASCII comes back as 80 bytes plus "…". When a multibyte character straddles byte 80, the cut lands before it and never splits it. The `TooLong` path and the other message rows probably still pass their detail through this helper, and it is worth checking they don't depend on the old length.